The fused feed-forward path streams its hidden layer into a scratch buffer that the second product then reads as interleaved rows. The kernel reads that layout in 64-byte loads, but the scratch buffer is not guaranteed to start on a cache line. The hidden buffer should be cache-line aligned the same way the interleaved input buffer already is.

Today `interleave_rows` gets its scratch from `sized` with 16 extra floats, then moves the pointer forward to the next 64-byte boundary. The comment there says why: the kernel reads two rows' eight depths as one 64-byte load. `feed_forward` writes its `between` buffer in the same interleaved layout (block 8, block stride `8 * rows`) and passes it to `stream_rows_all` with `interleaved` set. But it takes a plain `thread_local std::vector<float>` and uses `data()` directly. A vector's storage is only aligned for the default `new` alignment, not for a cache line, so those loads can straddle cache lines. Depending on which load instruction the kernel uses, that is at least slower and possibly a fault.

Rather than copy the pointer arithmetic into a second place, I am moving it into a shared `line_aligned(v, n)` next to `stream_rows_all` and declaring it in the header, which now needs `<vector>`. Both callers then use it. The padding of 16 floats is exactly 64 bytes. Since the pointer is already float-aligned, the offset is at most 15 floats, so `n` floats always fit after adjusting. `feed_forward` then passes the raw pointer to both `StreamTarget first` and the second call. While in `products` I am also computing `direct(p)` once per product and reusing it, instead of calling it again when building targets. A test should check that the returned pointer is 64-byte aligned and that fused `feed_forward` matches two plain `linear` calls across several row counts.